The non-GUI part of the test suite still depends on Qt Widgets. The routine tests, which cover the per-user archive and settings, also hold the Italian button-translation check and the common-keys tests (Ctrl+F2 forced exit, F2 pressing USCITA, Ctrl+F8 showing the window's name, Ctrl+F opening search). The shared test fixture also closes leftover top-level windows and hosts the modal-dialog helper. I want the core tests and their support to build and run without any widget code, and every window-related test and helper to sit on the UI side. Nothing should lose coverage.

The routine test file mixes two kinds of test. RoutineTest covers plain logic, such as reading and deleting per-user values with LeggiValoreUtente and CancellaValoreUtente. Next to it sit Traduzioni.PulsantiInItaliano, which builds a QMessageBox and checks that Yes reads "Sì", and the TastiComuniTest fixture, which builds a QWidget with QPushButtons, installs TastiComuni and drives it with QTest::keyClick. Because of those tests the file pulls in QMessageBox, QPushButton, QSignalSpy, QTest, QWidget and the ui headers. Any target that compiles it has to link Qt Widgets. The shared fixture has the same problem: CartellaProgrammaTest::TearDown walks QApplication::topLevelWidgets() to close what a test left visible, and QuandoModale polls QApplication::activeModalWidget() from a QTimer.

I am drawing the line at the support layer, not only at this one file. If I only move the widget tests out, the core tests still depend on widgets through the fixture. So the window-specific parts go into a new header under support/ui. It declares AperturaShell, which records what the program handed to the desktop to open. It also takes QuandoModale, with the same signature and the same 5000 ms default, and a registration call that resets the window seams before each test and closes leftover windows after it. CartellaProgrammaTest's header drops QuandoModale. Its TearDown keeps the check for unused scripted answers and delegates cleanup to a FineProva() hook instead of touching QApplication itself. How FineProva gets filled in by the UI side still needs a careful look.

The routine file keeps only the ArchivioPerUtente-style tests and the ArchivioUtente, SondaConnessione, Global, Impostazioni and Routine includes. The Traduzioni and TastiComuni tests move unchanged into a UI test file. Keeping their assertions word for word matters: the "USCITA FORZATA" title, SiNo buttons, warning icon and No default on Ctrl+F2, and the single termination with code 0 after a Si. Also F2 emitting clicked once, Ctrl+F8 toggling the title between "ParEdi !" and "PARAMETRI", and Ctrl+F opening "/" through AperturaShell. Tests that use these helpers, such as the startup tests, need their includes pointed at the new header. While touching Dos2Edi, its model-contract test currently ends in SUCCEED() with QAbstractItemModelTester only warning. It should assert that the checker found no violations, so the test can actually fail.

There are edge cases to watch. Window cleanup must still run after every UI test, otherwise a window left open leaks into the next test. It also must not run, or need a QApplication, in core-only binaries. The translation test needs the installed Qt translations to pass, so it belongs only where the UI environment is set up. Moving AperturaShell means whatever resets it between tests moves too, or Ctrl+F could see stale entries.

For tests, the moved tests should pass unchanged in the UI target, and the routine tests should build without linking widgets. Ideally a core test binary links only QtCore, which proves the split holds.